The HTTP server carries its own private copy of the listening code: parsing a "host:port" address, opening and binding the acceptor, printing the bound endpoint, and the accept loop that backs off when descriptors run out and waits when the connection limit is reached. The network layer now offers this for the relay and the SOCKS proxy, so the server should use the shared version. Its visible behaviour should stay the same: listen error messages, the bound address text, the connection-limit log and fatal accept errors. A fix then lands once for every listener.

Today the server resolves its listen address in `resolveListenAddress`. That function rejects a missing port or an unbracketed IPv6 host, prefers an IPv4 result, and uses "::" for an empty host. `openListener` then opens the socket. If the host is the unspecified IPv6 address and the open fails, it falls back to IPv4. It clears v6_only, sets reuse_address, and binds and listens. `endpointText` puts brackets around IPv6. The `Listener` class runs the accept loop. At the connection limit it logs once and re-arms a 10ms timer. On fatal errors (bad_descriptor, invalid_argument, not_socket, operation_aborted) it calls the fatal callback. On resource exhaustion, including ENFILE checked in the system category, it backs off from 5ms, doubling up to 1s. Any other error goes straight to the next accept.

The network layer now carries the same listener and pump, moved out of the relay, and the relay and SOCKS code already include its listener header. Keeping a second, drifting copy in the HTTP server makes no sense. So I replace the local opening code with `net::openListener` and `net::endpointText`. The `Listener` class becomes an instance of the shared accept loop, parameterised on the server's strand-typed `Socket`. One cost follows: the file's `net` alias for Boost.Asio would now shadow `vorl::net`. I rename it to `asio` everywhere, as the relay and SOCKS files do, which touches many lines that only change the spelling.

I don't subclass a shared listener. I pass hooks instead, because the parts that differ are small. The `socket` hook builds each socket on a fresh strand. This keeps the workaround for Boost mishandling the strand on a failed move-accept. The `accepted` hook takes the strand back from the socket's executor and starts a `Session`. The `failed` hook keeps the fatal classification. It calls `fatal` and returns false to stop, and returns true otherwise. The backoff arithmetic and the resource check move into the shared loop. The hook only logs "accept tcp …; retrying in …ms" when it is handed a non-zero pause. So the loop probably passes zero for errors it simply accepts past. I still need to check that its resource list matches the old `outOfResources`, ENFILE included. The `cerrno` and `v6_only` includes go.

The `full` hook changes slightly. Before, the "limit reached" flag was cleared on any accept result. Now it resets when a check finds room below `maxConnections`. That is arguably more accurate, and the log still appears once per episode. I expect the loop itself to handle the wait between checks when `full` returns true, since the hook no longer arms a timer. That needs a look to make sure it still waits instead of spinning.

The fatal path still records "accept tcp {bound}: …" and stops the io_context. `Impl::listener` now holds the shared loop type. The server stays compatible only if the shared `openListener` keeps the same error prefixes and the same preference for IPv4, plus the IPv6 fallback. I'll compare its messages against the removed code before relying on existing tests.

Tests should pin down several things. Listening on ":0" reports a bound address in the expected text form, bracketed for IPv6. Bad addresses give the same "listen tcp …" messages. With `maxConnections` reached, a new client waits in the backlog and is served once a connection closes. Requests on an accepted connection run on its strand, as before. Closing the acceptor underneath the loop produces the fatal error and returns from the run.